The helper that places a built program into a test installation folder, as a hard link or else a copy, lives privately inside one test fixture. Other tests that need to stage an installed program cannot reuse it. It should be a shared test-support utility instead.

Today the engine test fixture has its own anonymous-namespace InstallProgram. It tries std::filesystem::create_hard_link and falls back to copy_file when linking fails, for example when the build folder is on another file system. Either way the program ends up sitting in the install folder, so its own folder is the installation. Install::Install uses it to stage ZINTREL_PROGRAM. Other tests that want to run an installed program would have to copy this logic, so I'm moving it into the test-support process header beside RunPython and RunUnderFileSizeLimit, with the same behaviour and std::filesystem::path parameters.

The fallback copy still throws if it fails, and the link does not throw if the target already exists but reports it through its error code, so the copy runs and hits it too. That behaviour stays as it is. The fixture needs to include testsupport/process.h and call testsupport::InstallProgram, and its local copy goes away. A test could check that the installed file exists and runs whether it was linked or copied.